The account sheet still shapes its own printed and exported text, including cutting text to fit a column. Other reports go through shared printer and export paths. The sheet should hand over its rows to those shared paths instead, so its columns, truncation and file output behave like every other report.

Today TextKuerzen shortens a string until it is narrower than a limit. It measures with the caller's width function. Without one, it estimates width by counting UTF-8 lead bytes times GeschaetzteZeichenBreite. It drops whole characters, continuation bytes included, and stops only when the width is strictly below `grenze` or the text is empty. Once the sheet yields report rows with its own print and export column plans, fitting text to a column probably belongs to the shared printing path. This helper then has no caller here, so I remove it rather than keep a second copy of that logic.

I still need to search the project for remaining calls and any declaration in a header. A test should check that the shared path keeps the same behaviour. Multibyte characters such as umlauts must never be split, and text exactly at the limit must still be shortened.